Converting a day number to an annus novus date must keep working now that the Gregorian day-number routines take a 32-bit year. Today this conversion hands them a 64-bit year, and it should instead use the same 32-bit year it stores in the date.

At present, jdn_to_annus_novus_date takes the 64-bit year from civil::DayNumberToGregorian. It passes that year straight to civil::GregorianToDayNumber to find 1 January, and only clamps it with ClampToInt32 when writing date.Year. The civil routines are moving to 32-bit years, as the ISO week code and the tests suggest, so that call should no longer receive a wide year. I will clamp once, keep the result in a 32-bit local, and use it both for the start of the year and for date.Year. This matches what DayNumberToIsoWeekDate does with date.Year. It also rules out any gap between the stored year and the year the day of year is counted from.

The clamp never changes anything in practice. Every 32-bit day number lies within about ±5.9 million years, so the year fits and day_of_year stays between 0 and 365. The month cap at 9 and the day formula stay unchanged. A test should convert day numbers at INT32_MIN and INT32_MAX and check that year, month and day come out in range.